Today the codec can only scan and read image frames from a file path. A caller that already holds the object as an open stream, or as a memory buffer received over the network, has to write it to disk before it can get at the frames. Reading should also work over an open stream. Compressed frames should come back decoded. When a scan or a decode fails, the caller should be able to find out why instead of just getting zero frames.

Right now the image interface of DicomCodec is path-based. ScanFile, ReadHeader and ReadFrame each take a std::string path, and only SeekFrame takes a std::FILE*. A C-STORE performer that holds a received data set in memory would have to spill it to a file first. The cleanest fix is an overload of each path entry point that takes a std::FILE*. A memory image can be wrapped with fmemopen, so there is one code path, and the path versions can probably just open the file and forward. I prefer this to a separate buffer-based reader, which would duplicate the scan logic.

ImageIndex needs more captured state. samplesPerPixel should be left at 0 when the file does not give it, so FrameSize can tell "absent" apart from a real value. YBR_FULL_422 and YBR_PARTIAL_422 native frames carry two samples per pixel, not three, and a chroma422 flag lets FrameSize size them correctly. fileSize lets the scan check offsets against the end of the stream, which matters for streams that have no path. When the Basic Offset Table is empty, the frames have to be found from the fragments, and framesFromFragments records that. scanError and decoderError say why a scan stopped early, or carry the decoder's own code for the last frame it could not decode.

The documented contracts need to be pinned down. ScanFile returns 0 when the file cannot be opened, has no pixel data, or has no usable transfer syntax. ReadHeader returns the data set up to the pixel data, without group 0002, and an empty set when there is no pixel data. Tests should cover scanning from an fmemopen buffer and the 422 frame size. They should also cover the empty-BOT fragment fallback and a truncated file setting scanError.